The populate and memory-per-cell benchmarks do not compare the grid and its Qt peer on equal terms. Each side formats every cell's text with snprintf inside its own populate loop, so the timed region measures string formatting as well as filling the control. The peer is also told its row count before it is filled, while the list view is not. Both sides should fill from the same prepared cell texts, built outside the timed region. The list view should learn its row count up front, so the numbers reflect the controls and not the harness.

Today `Sheet::Populate(rows)` loops over rows and, for each cell, runs `snprintf` into a 16-byte stack buffer: "%08d" for column 0 and "%07d%d" with `r % 10000000` and the column for the rest. It then calls `InsertItem` or `SetItemText`. The peer does the same with `QTableWidgetItem`, after calling `setRowCount`. In `BM_Populate` the whole of `Populate` sits between `ResumeTiming` and `PauseTiming`, so the formatting is timed on both sides. In `BM_MemoryPerCell` the same call sits between the two `LiveHeapBytes` readings. The list view also receives item after item with no prior `SetItemCount`, so it grows as it goes, while the peer has reserved its rows.

I want one shared source of texts: `bench::CellTexts`, fetched through `bench::TextsFor(rows)` and included on both sides. Each benchmark obtains the texts once, before the iteration loop, and passes them to a `Populate(const CellTexts&)` overload. That overload reads the row count from `texts.Rows()`, calls `grid.SetItemCount(rows)` first, then inserts `texts.At(r, 0)` and sets `texts.At(r, c)` for the other columns. I keep `Populate(int rows)` as a thin forwarder, because other benchmarks probably still call it with a bare count. `TextsFor` returns a reference, so it is probably cached per row count. Fetching it outside the loop also keeps any allocation it makes out of the heap readings.

The texts must reproduce the old formats exactly. Otherwise cell widths and per-cell memory shift and earlier numbers stop being comparable. A check worth having: after populating, each cell reads back `texts.At(r, c)`, and the item count equals `texts.Rows()` on both sides. `SetItemCount` is only a hint; the list view must still end with exactly the inserted rows.